Two end-to-end tests of the directory program are too loose or break under one build. The descriptor-exhaustion test accepts anywhere from half to all refusal lines for its clients and never targets the case where just one descriptor is free: there a connection's socket can be made but not its wake-up. Every refused connection should get its own line, with none waiting and no session begun, checked with both zero and one descriptors free. The memory test reads resident set size, which under ThreadSanitizer is mostly the sanitizer's own shadow, so it cannot judge the program's memory there.

The descriptor test today lowers the program's RLIMIT_NOFILE to LowestFreeDescriptor, opens eight plain clients that each send a connection request, and waits for all of them to be closed. It then accepts between (kClients + 1) / 2 and kClients lines of "a connection refused: no descriptor left". Its comment explains the slack: a failed accept that had made the socket but not its wake-up closes two connections under one line. That tolerance hides whether each refusal is reported. It also leaves the one-descriptor case to chance, because with zero descriptors free the socket itself cannot be made. The clients also trickle in while the program is running, so how many are waiting at each accept varies from run to run.

I want the test to demand one refusal line per client, exactly kClients. I want it to run twice, with zero and then one descriptor above the lowest free one, so both failure points of the accept are covered on purpose. To make the timing fixed, I stop the program with SIGSTOP, open all eight clients while it cannot accept, then send SIGCONT. Now every connection is already pending when the program looks. The program side probably has to change as well, so that it logs each refused connection even when it closed two at once. That still needs a look in the server code. The test only states the outcome.

A few edge cases matter. While the program is stopped, a client connect might fail if the listen backlog is small. So I stop the loop on the first failed connect, resume the program first, and only then assert all eight connected; otherwise a failed assert would leave it stopped. Refusal lines from the first pass must not count toward the second, so I count relative to the number before each pass. The lines may arrive after the sockets close, so I keep the short wait before counting. The session count is taken once before both passes and must not grow. SCOPED_TRACE labels which pass failed.

For the memory test, ResidentKib works under AddressSanitizer once the quarantine is small, because the shadow is only an eighth of what the program touches. Under ThreadSanitizer the resident set also holds the shadow and metadata, several times each byte ever written, and that memory does not shrink when the program frees its own. So "given back" cannot be judged there. ThreadSanitizer's profile_memory option writes lines several times a second that split resident memory into classes. Summing file, mmap, heap and other gives the program's share. I detect the sanitizer with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

I fold this into a small class. Its constructor sets the right sanitizer options before the program starts. I rename the old quarantine helper to one that appends to any sanitizer's variable, and it skips an empty existing value so the result never starts with a stray colon. The profile file gets the program's pid as a suffix, so the class remembers the pid it was asked about and removes that file in its destructor. When reading, I ignore a final line that ends at EOF, since it may still be half written. A line lacking any class yields 0, and so does an unreadable profile. The existing assertion that the figure before is above zero then catches a missing profile rather than passing silently.

The bounds themselves stay as they were: the peak within the before figure plus (kNonReaders + 1) * boundKib + kSlackKib, and the figure returning within kSlackKib of before. Only the measure under them changes, and the variable names now say "held" rather than "resident", and the printed text "the program's own KiB". The other change needs <cstring> for strlen.